The data-mode dialog does not remember its choices between runs. It has no settings file of its own, while the main window already keeps its layout in the user's config folder. It should keep its settings in that same file, under the user's config location.

The entry point builds the windows, sets MainForm->LayoutFile to Plexiweave/window.ini under the generic config location, shows the main window and runs the event loop. Start-up happens on the main window's first show. Only the main form is given a file path. The mode dialog gets nothing, so it has nowhere to persist its state. The headers it includes are being renamed across the project: AppUnit becomes AppWindows and MainUnit becomes MainForm. ModeForm also needs to be included so its members are visible here.

I set windows.ModeForm->SettingsFile to the same path as LayoutFile. That keeps one ini file per user, and I do not compute a second path. The assignment has to come before show(), because the first show triggers start-up, and that is probably where the mode dialog runs and reads its settings. A test should check that the dialog's choice is saved to and read back from that shared file.